Today there is no way to drag files or folders from a file manager into the app to link them. Links can only be added through Add Link From Files or Add Link From Folder. Users want to drop files onto an item in the directory tree, or onto the link list while an item is selected, and have them go through the usual review form. Dropped folders should be walked the same way Add Link From Folder walks them. Dropped addresses that are not files on this computer should be left out, and the user should be told how many were left out.

The add-links controller today only handles the two menu commands. OnAddLinkFromFolder collects files through CollectFilesWithProgress and then hands them to ReviewAndAddFiles, passing the selected item and the list. A drop brings a text/uri-list and a target item id, so I need a new entry point that takes the raw bytes and the id. It should reuse the same form and the same folder walk rather than duplicate either.

Turning the URIs into paths goes to a shared helper, LocalPathsOfUriList. It takes the machine's host name so that file URIs naming this host count as local. It returns the paths plus a count of refused entries. I report the refused count in a message box, with one wording for exactly one and a "%1" wording for more. For each path I stat it. Directories go through CollectFilesWithProgress, and cancelling there aborts the whole drop, which matches the folder command. Anything else is passed along as a file, and the review step can complain about it. If nothing remains, I just return.

The drop target may not be the item the list is showing, because a user can drop onto another tree node. So I pass the list to ReviewAndAddFiles only when the selected item equals itemId, and pass null otherwise. That keeps rows for another item out of the current view. Elsewhere, the tree and list have to emit the drop signals and the main frame has to wire them up.

Tests should pin down:
- a mixed drop, with refused URIs counted;
- a folder expanded into its files;
- cancel aborting everything;
- dropping onto an item that is not selected leaving the list untouched.